The main form singles out the calendar page when deciding which book-settings page to open and when flushing unsaved control contents into the book. Any other page that holds edits, or wants its own settings page, gets ignored. Pages should decide this for themselves.

Today the book-settings command compares CurrentPage() against calendarPage_ and picks BookSettingsPage::Calendar or General. StorePageEdits does the same check and calls calendarPage_->CalMemoExit() only when a book is open. Every new page that needs either behaviour would mean another pointer comparison in the form. Page already has virtual hooks like Enter, Leave and ActiveGrid, so I'll add two more there: StoreEdits, empty by default, and SettingsPageAsked. CalendarPage overrides them with CalMemoExit and Calendar. The form then just asks the current page.

CurrentPage() can return null, so both call sites need a guard. The settings command falls back to General. StorePageEdits keeps its CurrentBook() check. The Page header only forward-declares the enum, so the base SettingsPageAsked, which presumably returns General, has to be defined in a source file that includes the dialog header. CalendarPage's source needs that include too. A test should check that the calendar page still opens the Calendar settings page and still stores its memo, and that other pages open General.